Attachment records for advertising positions, stored in TGGPFJ, are read and written with hand-built SQL. Renovation records need the same kind of per-column code, so each table repeats it. Position attachments should move to the shared record mapping that covers the other record tables. Loading and saving must behave as before, and the position tests must still compile.

Today loadAttachments runs its own Select on TGGPFJ and builds each Attachment by hand. writeAttachments deletes the removed IDs and then, for each attachment, either inserts it and takes lastInsertId or updates it, passing the position id separately. To describe TGGPFJ through a RecordMap, every column has to be a member of Attachment. That includes MainID, so the struct gains an int mainId, set to -1 by default and placed right after id. I prefer adding the member over keeping a special case for the parent column, because then records::loadAll and the save helper can handle the whole row, as the renovation map does.

Because mainId sits second, the position tests that brace-initialise Attachment need an extra -1 after the id. If I leave them alone, "实景" would be matched to an int and the build would fail. The tests should still show that saving assigns ids to new attachments. They should also show that a failed save, with a YXStart in the wrong form, writes no attachment rows.